An encrypted store can only be discovered today by trying to open it and failing. A failed open also gives back nothing but a message. That makes two things hard. Start-up cannot check, before mounting, whether the data directory's store is encrypted and so needs a password prompt. And after a failed open, the prompt cannot tell a wrong password apart from any other failure without parsing text. We need a cheap header-only check for "encrypted store", and a clear wrong-password signal from opening. SQLCipher should also wipe its keys and pages from memory when it frees them.

Today the only judgement of "encrypted" sits inline in `SurveyFiles`. It computes `sqlite_header` and `salted` from the first 16 bytes. When the file is not fresh, lacks the SQLite header, is salted, no key was given, the size is at least 4096 and the size is a multiple of 1024, it fails with `Problem::kEncrypted`. In `Open`, a keyed store whose probe step reports `SQLITE_NOTADB` turns into `Describe(Problem::kWrongPassword, ...)` and a null return. The caller gets only the error string, so it cannot tell "wrong password" from a locked file, a damaged store or an I/O error.

The new start-up flow needs both answers as plain booleans. First, whether the store of a directory looks encrypted, so it can wait for a key instead of mounting by itself. Second, whether a mount failed because the password was wrong, so it can ask again rather than give up. Matching on message text would break the moment the wording changes.

I could detect encryption by calling `Open` without a key and checking for the encrypted problem. But that runs the whole survey, which reads journals and, when not read-only, looks at the unfinished first transaction. It also still hands back text. Instead I pull the byte-and-size test out into `EncryptedHeader(header, got, size)`. `SurveyFiles` and a new static `SqliteStore::LooksEncrypted` both call it, so the two verdicts cannot drift apart. The conditions that belong to the open rather than to the bytes, `fresh` and `keyed`, stay in `SurveyFiles`. Its behaviour is unchanged.

`LooksEncrypted` opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, reads 16 bytes with `pread`, and uses `fstat` to require a regular file. Several inputs answer false without special code:
- a missing file, because the open fails;
- a symlink, because of `O_NOFOLLOW`;
- a FIFO or device, because of `O_NONBLOCK` and the `S_ISREG` check;
- a short or failed read, because the helper demands `got >= 16`.

Directory-level code wraps it as `IsEncrypted(dir)` on `StoreFile(dir)`.

`Open` gains a trailing `bool* wrong_key = nullptr`, defaulted in the header so existing callers still compile. It is set only on the `SQLITE_NOTADB`-with-key path. `MountOptions` and `MountStoreFile` carry the pointer through. When a key is present, I issue `PRAGMA cipher_memory_security = ON` before `sqlite3_key_v2`, so the key material handled from then on is covered. Like the log-level pragma, its result is ignored. An unkeyed open is left as it was.

Tests should check that `LooksEncrypted` is:
- true for a store exported under a key;
- false for a plain SQLite store, a text file, a file of one printable byte repeated, a file under 4096 bytes, a file whose size is not a multiple of 1024, a missing path, a symlink to an encrypted store, and a directory.

Opening an encrypted store with the wrong key should return null and set `*wrong_key`. With the right key it should mount and leave the flag false. Without a key it should still report the encrypted problem and leave the flag untouched.